The parameterized tests for sending to a board while it is behind cover the holiday, setpoint, pushbutton override and daily schedule windows, but not the analog output window. So it is untested whether the analog output send retries correctly and writes the board's memory when replies come late or go missing. This should be checked on the serial, TCP and gateway carriers, in both the slightly-behind and far-behind cases, in the same way as the other windows.

Right now `behindSends(bool farBehind)` builds its cases from a fixed array of `SendWindow` values: `kHoliday`, `kSetpoint`, `kPushbutton`, `kDaily`. It crosses each with the Serial, Tcp and Gateway carriers. The fixture's setup registers only the setpoint, override and daily command handlers on the simulated board, then sets `tryagain` to 2. So the analog output form never runs under these conditions.

The smallest fix is to describe analog output as one more `SendWindow` and append it to the array. The name is "analogout", it opens through `Form1::openanalogout`, and it targets `boardsim::kAnalogOutMemory` with a size of 40. Every carrier and behind-mode combination then comes for free, and I avoid a separate hand-written test that would drift from the others. The frame numbers, 66 then 65, run in the opposite order to the other windows, which each list the lower number first. I need to check that against the analog output form's protocol before trusting it. The 40 also needs a check against the block that form actually sends.

For the board to answer, I have to include the analog output command header and call `boardsim::addAnalogOutCommands(*board)` next to the other registrations. Without it, every analog case would fail in a way that looks like a link problem. I'll put the new constant after the comment line that describes `kDaily`, so that comment now sits directly above `kAnalog` and should be moved back down to `kDaily`.

The tests should pin down two things. After the retries, the board's analog output memory holds what the form sent. In the far-behind case, the refusal path behaves the same as it does for the existing windows.